The in-memory cache of document-root files runs one stat on the file's path for every request that hits a kept file. Under heavy traffic on the same small files, that syscall on every hit is wasted work. A kept file should be served straight from memory for a short while after its path was last confirmed to lead to it, and rechecked only after that. The delay should be configurable so tests can still force a check on every use and also cover the unchecked window.

Today `TzorDocumentRootFiles::Read` looks up the key under `FLock`. If it finds an entry, it stats `root/relative` and compares the `FileIdentity` with the kept one, and it serves the kept content only when they match. So every hit costs a stat. To skip that, I give each entry the steady-clock time at which its path was last found to lead to it, and add a constructor parameter `recheckAfter` (default 100 ms) stored as `FRecheckAfter`. Within that time the kept content is returned without a stat. After it, the stat runs as before, and a match refreshes the time. A mismatch falls through to `ReadBelowRoot` and `Forget` as now.

The entry is shared between threads through `shared_ptr`, and the time is written after the lock is released. So it has to be a `std::atomic` over the clock's `rep`, and relaxed ordering is enough because it is only a hint. That means the map holds `shared_ptr<Entry>` instead of `shared_ptr<const Entry>`. I make `identity` and `content` const members with a real constructor so they stay immutable, and switch `make_shared` to that constructor. A new entry starts with `now`, because its path was just read. Keeping the time on the entry is better than a timestamp across the whole map, since files are confirmed independently. The header needs `<chrono>`, and its comment should say that the lookup happens once `recheckAfter` has passed.

Existing tests that expect changes to show up at once must pass 0 ms, since `now - checked < 0` never holds and every use is checked. A new test should use a one-hour recheck time, read index.html, overwrite it, and still get the old content. The later `settled` read then sees "changed", which also proves the file really did change.